During a log, the audit file only receives lines when the view holds more than 2500 of them, or when the log stops. Until then a crash, a power loss or a vanished device loses everything received. Each complete line should reach the file as soon as its reply is handled. The user should also see when the record has stopped growing and why, for example because writing failed or the device went away.

Right now replyHandled only calls saveLog once parts_.logView.lineCount() exceeds kFlushLines. Below that nothing reaches the audit file, and the test even checks that the file size is 0 after 2500 replies. I want every reply to write its complete lines at once through the AuditFile's writeCompleteLines. An unended last line should wait for the stop, so that the bytes match what one batch at the stop would give. The flush that empties the view past kFlushLines stays, but only for a reply decoded in full, so replyHandled takes a decoded flag that defaults to true. It must return early when there is no audit file, because replies can arrive while idle.

To report stops I'll keep a RecordWatch member. startLog and stopLog start and end it. deviceLost and deviceBack forward to it only while logging. Every audit write goes through a watchedWrite template that reports success, or reports failure with the error's message and rethrows. The watch's moments come from a separate recordClock in Parts, so tests can fix that time apart from the file-name clock. recordStopped returns nothing while idle. Tests should pin down that the file matches the expected content after every reply, that incremental and batch output match byte for byte for a lone CR, a 64 KiB line, and CP1252 text, and that the unended last line appears only at the stop.